Extreme settings break the controller today. An AveragingTime too long to count in milliseconds wraps round to a short window, or to an empty one that sends the idle average to infinity. A very large RateLimitDelta overflows when a step is taken, so the knob can jump past the ceiling. Both should saturate: the longest countable window, and a step that stops at the ceiling.

averaging_weight computes averaging_time * 1000 / update_time with no guard. AveragingTime has no upper bound, and the product wraps. An averaging_time of 18'446'744'073'709'552 wraps to 384 ms, which gives a short window or, for a large enough update_time, a weight of zero and a division that drives the average to infinity. I want to compare averaging_time against int64 max / 1000 before multiplying and use int64 max as the window when it is larger. Saturating is better than rejecting the setting, because a window that long behaves like "hold the average still". The rate limit step probably has the same kind of flaw: current value plus rate_limit_delta overflows int32 before it is compared with the ceiling. That code still needs a look so the check happens before the addition. display_name has the same shape, since its +1 shift overflows at INT_MAX, so I range-check the raw value first.

The tests should pin both cases down. After the idle host has reached the ceiling, a delta of int32 max starting from 50 must leave the knob at exactly 100. For the average, a tick with the wrapping averaging_time and a sample of 95 must keep idle_average at 26 within 1e-9.